The zil tool can create, inspect, add to, recolour, copy and export image libraries, but it cannot change where images are drawn or shrink them. Users who want to adjust sprite origins or drop the transparent (index 0) borders around many images have to rebuild the library. Add a command to shift, set or anchor the offsets of a run of images, and a command to trim transparent borders without moving any drawn pixel. Both should refuse cleanly and leave the files untouched on bad input.

The dispatcher here maps command words to handlers in a static map inside Commands(), and kHelp is the text that --help prints. The new handlers, CommandOffsets and CommandTrim, are declared in the commands header and written in the commands source, which does the argument parsing. That parsing takes an optional --range A-B anywhere after the library, checks the range against the loaded library, and turns --shift, --set or --anchor into new offsets. So in this file I only need to register "offsets" and "trim" in the map, next to the existing entries, and document them in the help. Keeping dispatch table-driven avoids a separate branch for each command.

The help text has to state exactly what the commands do, because users rely on it. The range is inclusive and defaults to every image. Bottom anchoring sets PX = -(width div 2) and PY = -height, while centre uses -(height div 2) for PY. Any result outside -32768 to 32767 refuses the whole command. Trimming grows the offsets by whatever is cut from the left and top, rounds widths up to a multiple of 4, and prints "trimmed N images, B bytes saved". The help test should find "zil offsets", "--anchor" and "zil trim". The command tests pin down the resulting offsets and the refusal messages, and check that a refused command leaves both files byte for byte as they were.